When two launches start at the same time against an empty AOT cache, the test only checks that both succeed and that one whole cache is left. It should also confirm that exactly one launch records the cache while the other stays away from it, so concurrent recording regressions are caught.

Today TwoLaunchesAtOnceLeaveOneWholeCache runs two launches in parallel and checks that both exit with status 0. It then checks that the tree settles and that the next cached launch reports "using". That proves the end state is sound. It does not prove how the two launches split the work. Both could try to record, with one winning the race by luck, and the test would still pass. Since both launches plan while the first VM is still running, I want to pin down that one reports "recording" and the other reports "assembling".

I read each run's output with restOfLine after "Class data sharing: " and take the first word. I sort the two states, because which launch wins is nondeterministic. Then I compare them to the pair {"assembling", "recording"}. A missing prefix gives an empty word, which would fail the comparison loudly. This probably needs std::sort, so the algorithm header should be checked.